An automatic scheduling run saves whatever result it keeps without checking it against the task as it was before the run. A result that changed a plan's weekly count, or exceeded the task's limits, is saved anyway, and broken scheduling rules are never reported. Such results should be refused unsaved. Broken rules should be listed in the report, and the user told about them.

Today FinishRun takes no arguments. After the passes and the repair it saves output.xml and the report, posts progress, and posts either "排课完成." or the save-failed text. Nothing compares the kept result with the task's state at the start of Run. So a run that changed what a plan asks for goes straight to disk. I will take a CChangeCheck snapshot in Run before BuildPlans, with plans marked as kept, and pass it into FinishRun. The header only needs forward declarations of CChangeCheck and ChangeFindings.

I do not want to undo a whole run for broken rules, because the lessons left over are already handled by reporting them. So I will split the outcome. Count changes or exceeded limits make the run refuse the result: a new RefuseResult logs it, sets kRunRefused and the refusal text in m_stats, reads the committed tables back, and posts the end unless the run was stopped. Broken rules alone let the save go ahead, but they go into the report and change the status text.

Tests should cover three cases. A changed count must leave nothing saved and produce code kRunRefused. Broken rules alone must save and list the rules in the report. A clean run must keep "排课完成.".